The protocol window's "Ergebnis protokollieren" button lets a user log a row even when it holds no valid result of the source window, e.g. before any calculation or after a failed one. It should be enabled only while a valid result exists, so no stale or foreign rows enter the protocol.

Today app.ProtZeile is just an array. Nothing records which calculation window filled it or whether that calculation finished. frmProtokoll::cmdProtokoll_Click appends whatever row is there, and the button is always enabled. I am adding app.iProtZeileQuelle, which holds the calculation type (2..4) of the window whose successful result is in the row, or 0 while there is none. The button's enabled state becomes a check against the protocol's iProtQuelle: there has to be a source, and it has to match unless the protocol has no source (0). The check runs in Form_Load and in a public refreshRowButton that the reactor windows call after every calculation. The click handler also guards on it, so a programmatic click adds nothing.

This test helper fills ProtZeile with the stirred-tank result. It now has to look like a finished calculation too. So it sets iProtZeileQuelle to 2, the value the helper uses for the stirred-tank result, and refreshes the button if the protocol form is already loaded. Otherwise tests that log this row would see a disabled button, and the click would be a no-op. Tests should pin down four things: the button is disabled before any result, it is enabled after the helper, a mismatched source keeps it disabled, and clicking while it is invalid leaves the row count unchanged.